Saving a position while the human is thinking seems to disturb the human's clock. After a save, the time until the human's next move should still be added to their thinking time. No elapsed time should be dropped or reset, so that totals stay accurate across a save.

The test saves a position and checks that the saved bytes record the human's thinking time as 5000 + 1234. Nothing yet checks what happens to the live clock afterwards. The symptom points to the save path touching whatever timestamp the clock measures from, probably by restarting or snapshotting it. The seconds between the save and the next move would then be lost or miscounted. I need to look at how the save handler reads ThinkingTime and whether it updates the move-start timestamp. The fix should let the save read the accumulated time without resetting the running interval, rather than compensating for it later when the move is made.

For the test, I advance the fake platform clock by 2000 after the save. Then I make the move with "A" then "D" and confirm MovesMade is 1. Finally I check that ThinkingTime[HUMAN] equals 5000 + 1234 + 2000, which pins down that nothing is double-counted or dropped. The existing assertion that Save is disabled after a move stays as it is.